When a submission is received and its rows are moved into place, every table with runs of units writes the whole run list into the temporary runs table again. This happens even when the previous table had exactly the same runs. Submissions often have many tables that hold the same rows per unit, so the same work is repeated once per table, and large receipts become slow. The runs should be written only when they actually differ from what the temporary table already holds. Every table must still receive exactly the rows it does today.

In moveRowsTogether, the loop over steps handles each step that has runs in the same way. On the first such step it creates temp.receipt_runs, and on every later one it empties the table with a DELETE. It then inserts every ReceivedUnitRun through executeRows. After that, the INSERT … SELECT joins temp.receipt_moves, temp.receipt_runs and the target table by unit and the BETWEEN range. The rows the join selects depend on receipt_runs only through its current contents. So when the next table's runs equal the ones already stored, clearing and refilling the table is pure waste, and it costs one insert per run for every table.

I'll keep a pointer, runsHeld, to the list that temp.receipt_runs was last filled from. I rewrite the table only when that pointer is null or when its contents differ from the current runs. I compare by value rather than by pointer identity because separate tables can carry separate but equal lists. That is the case I want to catch. Comparing QLists of ReceivedUnitRun needs equality on the struct, so I'll give it a defaulted operator== over unit, first and last. The existing create-or-delete branch and the runsTable flag move inside the new condition unchanged. runsHeld is updated only after the table has been refilled.

Edge cases matter here. Alternating runs such as A, B, A must rewrite the table on the third step, because only the last contents are remembered. An empty run list that follows an empty one is skipped, and that is correct. The pointer has to stay valid across loop iterations, so I still need to check that the lists runs points at live for the whole loop. A test should receive a submission where several tables share identical runs and another table differs, with the differing table placed between them. It should then check that every table ends up with exactly the rows the old behaviour produced.